In SimulatedBus::SetFeature, the check for a lost ID write reads the command at a raw offset into the report. Meanwhile the firmware receives a payload that is sliced separately. The intent is hard to read, and the two views of the same bytes can drift apart. I want the fault check and the firmware to plainly work on one payload, with unchanged behaviour.

Right now SetFeature takes the report with its leading ID byte. It decides whether the idWritesLost fault applies by comparing report[1] against CMD_WRITE_ID. Then it builds a separate span, starting at report + 1 with length reportLength - 1u, for OnSetReport. The two agree today, but only because the offset is written twice. The comment also doesn't say that the command is the first byte of what the device sees.

I'll build one std::span payload from the same pointer and length and test payload[0] for the fault. When the fault doesn't drop the write, I'll pass that same span to the firmware. That needs a <span> include. I'll also rename the flag to idWriteLost so it says what it means. The return value and the Record call stay as they are, so a lost write still records as a successful Set.

Tests should pin down two cases. With idWritesLost set, a CMD_WRITE_ID report never reaches the firmware but is still recorded. Other commands, and all commands with the fault off, arrive intact and without the ID byte.